The application can print photos, but it offers no way to design or arrange a print layout before printing. Users want a layout designer reachable from the main window, so they can compose how pictures sit on a page instead of accepting the fixed output.

In main, once the frame is built, a series of install calls wires features into it. The print feature is installed with the frame, the photo browser, a getter for the frame's QPrinter and the shared message-box prompt. Nothing in that sequence exposes a layout designer, so the feature has no entry point in the running application. The designer code itself probably lives in its own module under print/qt. Following that pattern, I'll include a LayoutDesigner header and call an installer right after InstallPrintCommands, passing the frame and the same prompt.

I'm not folding this into InstallPrintCommands. Keeping it as a separate installer matches how printing, export and external edit are each installed on their own, and it keeps the print command signature unchanged. Whether the designer needs the printer or the photo browser still needs a look. For now it takes only the frame and the prompt. Placing the call before the slide-show hooks keeps the /s start path, which holds the window hidden, working as it does now. A test should confirm that the designer's action is registered on the frame after startup and that the existing print commands still work.